The button keeps screen readers in the dark. When a host changes the Caption, the accessible name is not announced. When the Value changes, no checked-state change is reported.

Loading is also stricter than the setters. Caption and picture offsets are refused outside -32767..32767, but the setters accept any 32-bit value. A button can therefore save values it cannot load back.

Wanted: assistive technology hears about name and checked-state changes. Every value a setter accepts should save and load back unchanged.

Today `PassOn` handles a Caption change by calling only `UpdateAccessKey`. `Value` sits among the cases that simply return, so neither change reaches accessibility clients. `HoldsKind` still has a separate `Offset` kind, which holds an `std::int32_t` like `Long` and `Colour`. That kind exists because offsets must lie within -32767..32767 on load, while their setters take anything. I am folding Offset into Long and giving every property row an explicit range instead of that special kind. Load refusal then matches exactly what setters can produce, and drawing has to be safe across the full range. The table comment says offset sums are clamped in 64 bits. That makes the `Offset` case in `HoldsKind` go away.

MousePointer is the one Long whose setter is narrower: it is passed on through `NarrowToInt16`. Its row gets the 16-bit range. I want a `static_assert` in the MousePointer case comparing `RowOf(P::MousePointer).Range` against `INT16_MIN` and `INT16_MAX`. That ties the narrowing to the row, so the two cannot drift apart. It needs `RowOf` to be usable at compile time, which I still need to confirm.

For accessibility, I use the shared helpers in `ButtonExAccessible.h`. The Caption case calls `AnnounceNameChange` after updating the access key. The Value case sends a state change with `checked` set. The pressed-state announcement belongs in `DrawButton`, where the look actually changes.

Tests should pin down several things:
- Offsets at the 32-bit ends round-trip.
- An offset beyond 32 bits is refused.
- MousePointer values of -32769 and 70000 are refused.
- Caption and Value changes each produce their announcement.